The incremental search in the query result list is slow on large results. Typing a value to jump to a row in a text column first builds the display text of every row in that column, even though the texts are plain ASCII and could be compared where they already sit. On big results this costs time and memory on every search. The search should find the first matching row in the list's current order without that up-front cost. It should still ignore letter case and leading or trailing blanks, skip NULLs, and reject values longer than the text.

Today `Buscar` trims the value with `vb::Trim`, returns 0 if nothing is left, and then calls `textosColumna(col)`. That call produces a `QString` for every row of the column before the scan over `m_orden` starts. For a plain text column this is wasted work, because the data already sits in `c.text`, with `c.ends` marking where each row ends and `c.nulls` marking NULLs. `Ordenar` already avoids the same cost. It sorts straight from the UTF-8 buffer when the column is `Storage::Text`, is not interned, has at least `m_filas` ends, has no materialized texts and has no edited cells. It also uses `EsAscii` to decide whether byte comparison is enough.

I want the same shortcut in `Buscar`. The eligibility test should not be copied. I will move it into a private helper, `textoCrudo(col)`, declared in the header, and have `Ordenar` call it as well, so the two paths cannot drift apart. The edited-cell check stays as it is: any key in `m_editados` whose low 16 bits equal the column disqualifies the column. The fast path also requires the search value to be pure ASCII and the whole column buffer to pass `EsAscii`. With that restriction, lowercasing only A to Z gives exact case-insensitive matching with no Unicode folding. Anything else, such as "ñ", falls through to the existing `QString` path, which stays unchanged.

In the fast path I walk `m_orden` so the result follows the list's current order. NULL rows are skipped. For each cell I take its slice of the buffer, trim spaces from both ends, skip the cell if it is shorter than the value, and otherwise compare the value as a case-folded prefix. I return the view index of the first hit and -1 if there is none. I still need to confirm this matches what the general path returns for "not found" and how it treats leading blanks and case, so both paths agree. Some edge cases fall out naturally. A cell of only blanks trims to nothing and never matches. A query like "pan " has already been trimmed by `vb::Trim`, so it matches "Pan Frances".

The test should use a result large enough to be realistic, with a few hundred generated ASCII rows plus a NULL, a padded "  Pan Frances  ", "pan", "PANADERIA" and a row of only blanks. It should check that case and blanks are ignored, that "panaderias" finds nothing, that a value near the end is found, and that a non-ASCII value returns nothing. After sorting the column by a header click, it should check again that the hits follow the new order.